The three XML-to-flow converters (boundary, control and trigger) each describe their work in a function-local static record. Two things about these records are unwanted. Each record nests a copy of the message-texts type used by `KeepDefinitions`, which ties the table's layout to that type. Each record is also a static that holds a vector, so it lives until program exit. The descriptions should be plain per-call data built from string literals. The messages for kept and for missing definitions, and everything else the converters do, must stay exactly the same.

Today `KeywordConversion` carries the routine name, the keyword, the body form, a `KeptDefinitionTexts` member, the stop text and the list of copied keywords. `Convert` passes `kind.texts` straight into `conversion->KeepDefinitions(kind.keyword, kept, kind.texts)`. Each of `ConvertXML2FlowBoundaryDat`, `ConvertXML2FlowControlDef` and `ConvertXML2FlowTriggerDef` builds its record as a `static const` local. Inside that record, a nested brace pair fills the texts: first the "No … defined in XML file for … node " line, then the "… nor in original …" line.

Embedding `KeptDefinitionTexts` in the record means the table must know how that type is built and what it owns. It also makes the record copy whatever that type holds. The `static` qualifier adds one-time guarded initialisation and an object with a `std::vector` member that is only destroyed at shutdown. None of that is needed. The record is made of literals and is cheap to build, and `Run` only reads it through a const reference for the duration of the call.

I could keep the struct and only drop `static`. That would still leave the table coupled to `KeptDefinitionTexts`. I could also change `KeepDefinitions` to take two pointers, but that touches another interface for no gain. Instead I will store the two messages as plain `const char*` fields, `kept` and `missing`, with a comment saying they are the two texts of `KeptDefinitionTexts`. `Convert` will build the texts object at the call as `{kind.kept, kind.missing}`. Each converter then builds its record as an ordinary `const` local that is passed down by reference. The record now has seven flat initialisers, so each converter passes the two messages as separate arguments in the same order as before. The trigger one gets reformatted, but its values stay the same.

The main risk is member order. The braced construction at the call relies on `KeptDefinitionTexts` having the kept text first and the missing text second. I still need to check its declaration and confirm that it is an aggregate or has a matching two-argument constructor. A silent swap would compile and only show up in the wrong message. I also need to check whether its members are `std::string` or `const char*`. If `KeepDefinitions` keeps a reference or pointer to the texts beyond the call, a temporary built at the call would be wrong. That needs a look too, although the literals themselves have static storage either way. The `copied` lists (`{"D2LI", "D2PT"}` for FLBO, empty for CNTL and TRGR) and the body forms (`WithoutTable` for FLBO and CNTL, `Complete` for TRGR) are unchanged.

A test should run each converter on an XML file that omits a node's definition. It should use one case where the original DAT/DEF file supplies that node and one where it does not. It should then assert the exact reported texts: the "No … defined in XML file for … node " message in the first case, and the "… nor in original …" message plus the stop text in the second. That pins both the order of the two messages and their content. Running a converter twice in one process would also confirm that building the record per call changes nothing.